The art checker can only check a whole art directory. Nothing lets a build script or a person ask whether a freshly generated picture matches the committed one. Exact byte comparison does not work, because the same generator run on a different processor can round a few antialiased edge pixels differently, so an honest regeneration looks like a change. I want a way to run the checker on two pictures and have it succeed when they differ only by that kind of rounding. When they truly differ, it should fail and say how far apart they are.

Right now main takes one argument, the art directory, and runs every check against it. Any argument count below two prints a usage line and returns 2. Nothing in the tool compares two individual pictures. The gap is that pictures drawn by Qt's painter depend on which blending routines Qt chooses for the instruction set. So a picture regenerated on another machine may differ by one level in a handful of edge pixels. Comparing bytes, or comparing with QImage equality, calls that a mismatch even though the art has not changed.

I'll add a second form, `--same PICTURE OTHER`, and keep the directory form as it is. main checks for exactly four arguments with `--same` in the first position before anything else, and hands off to a new ComparePictures. Every other argument count now gets the usage message, which lists both forms. I'm tightening the old `argc < 2` test to `argc != 2` so stray extra arguments are not silently ignored.

ComparePictures loads both files and converts them to ARGB32, so palette or RGB32 encodings compare on the same footing. A null image or a size mismatch is reported as "not pictures of one size" and returns 1. Otherwise I take the largest per-channel difference of each pixel, alpha included. I track the overall maximum and count how many pixels differ at all. The pair passes when the maximum is within kRoundingLevels (4) and the count of differing pixels is at most kRoundingShare (1%) of all pixels. A mean is the other option the existing icon test suggests, but it can hide one badly wrong pixel inside a big picture. A bound on the maximum plus a bound on how widespread the differences are matches what the rounding looks like: the comment by the thresholds records the worst as 1 level on 17 of 72,960 pixels. A real edit to the art moves far more than that. On failure the tool prints the number of differing pixels, the total, and the largest difference, so whoever runs it can see how far off it is. I use a long for the pixel count so large pictures can't overflow it.

The icon test has the same weakness: it requires EmblemPicture to equal the committed PNG exactly. That test should also allow a small per-channel maximum, so its mean-difference helper grows into one that reports both the mean and the largest difference. It should also assert that the sizes match before comparing.

Tests should cover these cases. Identical files return 0. A picture with a few pixels off by one returns 0. One pixel off by more than 4, or more than 1% of pixels off by one, returns 1 and prints the counts. Mismatched sizes or an unreadable file return 1. A wrong argument count returns 2.